The remote temperature monitor can only read values from its serial line today. When a controller already publishes its readings through an MQTT broker, the monitor has no way to follow it from there. The monitor should read the configured source setting and, when it says mqtt, follow that controller through the broker and leave the serial port alone. If the broker settings are unusable, the window should still open, show the problem and warn the user. An unknown source value should fall back to serial, with a warning.

Right now main builds one frmTemperatura from settings::serial::device() and shows it. That means serial is the only source. The window's constructor wires up the serial port in Form_Load through setUpTelemetryPort. I want main to read settings::source::kind() first. When the value is kMqtt, it builds a BrokerSetup with brokerSetupFromSettings() and passes a TelemetryFollower into a second frmTemperatura constructor. The window takes ownership of the follower, starts it, and turns its temperature messages into whole degrees the same way the serial values are shown.

Because one of two constructors is chosen at runtime, I hold the window in a std::unique_ptr. There are two ways the broker settings can fail. The first is that broker.problem is already set. The second is that the settings parse cleanly but the host is empty, so broker.enabled is false. In that case I write my own message naming settings::source::kKind, settings::fileName() and settings::mqtt::kHost. Either way I still build a window, with no follower and a short problem text. The status line shows that text, Form_Load opens no port, and a warning notice explains that nothing is followed until the setting is fixed and the program restarts. This keeps the monitor alive instead of aborting. Any kind value that is neither serial nor mqtt gets a notice with no parent, and the program then falls back to the serial window.

Tests should pin down several behaviours. With mqtt and a valid host, the serial device is never opened. With mqtt and an empty host, the window appears with the "no se usa" status and the notice. An unknown kind shows the source warning and uses serial. The test helpers that drive Xvfb probably want to share one XServer helper.